Converting raw YCbCr camera frames (YUYV, UYVY, YVYU, NV12/NV21, NV16/NV61, YUV420/YVU420, and grey) to BGR gives different results on different processors. libswscale rounds and samples chroma its own way per architecture: its NEON NV12 path differs from x86, and FFmpeg 5.1's C code for 4:2:2 reads only every other chroma row. The output should follow one rule and be identical on every machine.

Today convertRaw hands every raw format to libswscale through scale. NV16 and NV61 first go through splitPairs, which copies the interleaved chroma into separate planes in the chroma_ buffer so that the format can pass as AV_PIX_FMT_NV16. The result depends on whichever SIMD path libswscale picks. I want these YCbCr formats converted by our own rule instead, and the rule should agree with a floating-point textbook formula. So I describe each fourcc by where its luma, Cb and Cr samples lie: the plane, offset and step, plus how many rows one chroma row covers. I look this up with ycbcrLayoutOf and build a YcbcrPicture that a YcbcrToBgr member converts through convertYcbcr. That makes splitPairs and chroma_ unnecessary. YVU420 still relies on layOut swapping its planes. GREY carries no chroma and is shown level for level, so the converter is built with full range forced on for GREY. Other formats keep going through scale.

Tests should compare each raw format against the float formula, for both BT.601 and BT.709 and for limited and full range, within a tolerance. The JPEG reference also needs pinning to FFmpeg's simple IDCT in bitexact mode.